Pin-list files in the 16-column CSV format are misread when a field is quoted and holds a comma, such as a signal named "CLK, MAIN". The file is not recognised as that format, and the fields are split at the wrong place. Quoted fields should keep their commas, so that such files import with the right pin names.

Today csvfields splits the line at every comma with splitat and trims each piece. A quoted field like "CLK, MAIN" is therefore broken into two fields, and every later column shifts by one. recognise has the same flaw: it counts raw commas with std::count to decide between the one-comma and fifteen-comma layouts. A line that has a quoted comma never reaches exactly 15, so the pins16 format is not detected. Both places must understand quoting. The field reading inside getcsvfields already handles quotes, so I am moving it into getcsvfield, which reads one field into a buffer and returns where it stopped. csvfields then loops: it reads a field, trims it, and continues only while the next character is a comma. recognise takes the field count minus one as its comma count, so detection and splitting agree.

The buffer is text.size()+1, which is enough because a field is never longer than the line. Some edge cases need care. An empty line yields one empty field and zero commas. A trailing comma yields a final empty field. A quote that is never closed runs to the end of the line. Since getcsvfield also stops at '\n', a line with an embedded newline would end early. A test should cover a pins16 file with a quoted comma-bearing name and check that it comes out as "CLK, MAIN=P12".